Version rotation miscounts archives when the new archive's number is already on disk but is not the highest one present. It then keeps one archive too many or too few, or drops nothing when the new number is the lowest. The oldest surplus archive should always be dropped, whatever the new number's position.

Today `oldestToDrop` checks only whether `present.back()` equals `newNumber_` to decide whether the new archive is already counted. If `newNumber_` sits in the middle of `present`, it gets counted twice, so the total after rotation comes out one too high and an archive may be dropped at the limit. If `newNumber_` is `present.front()`, the guard returns 0 outright, even when higher-numbered archives push the count past `kept_`. Both slips come from treating the new archive's position as meaningful when only its presence matters.

I'd rather remove `newNumber_` from the list with `std::erase` than add more position checks. The remaining entries are the other archives, the total after rotation is their count plus one, and the victim is the front of what is left. That front can never be the new archive, and an empty list still yields 0. Tests should cover `newNumber_` absent, present as the highest, present in the middle, and present as the lowest, each at and just above `kept_`.